The modem command and the HC runner each keep their own identical copy of the helper that stamps verbose trace lines with a UTC time of the form HH:MM:SS.mmm. Fold them into one shared helper so both tools stay in lockstep and later changes to the trace format only need making once.

Right now the modem command file has a `Timestamp()` in its anonymous namespace, and the HC entry point has a byte-for-byte identical copy. Each one takes `system_clock::now()`, gets the milliseconds modulo 1000, breaks the time down with `gmtime_r`, and formats it as `%02d:%02d:%02d.%03d`. Each verbose trace lambda prints that stamp in front of the message on stderr. Because the two copies are separate, a fix to one could easily skip the other.

I'll move the helper into a small shared header, `emulators/trace_time.h`, as `emulators::TraceTimestamp()`. Both trace lambdas will call it, and both local copies go away. The body stays exactly the same, so the output format is unchanged. Other files that might have their own copy still need checking, and the build has to compile the new unit. A test should pin the shape: eight characters with colons, then a dot, then three digits, all in UTC.